Multiplication in polynomial-basis binary fields is slower than it should be, and it dominates the cost of higher-level arithmetic built on these fields. The hot path copies operands between 16-bit digits and 64-bit words, runs a general multiplication whose inner loop is held back by memory traffic, and reduces modulo the field polynomial more finely than most field polynomials require. Field multiplication needs to be noticeably faster for the usual field sizes, with results identical to today's, scratch buffers still zeroed and wiped, and an oversized scratch request still reported as an internal failure.

Today a field product goes through four steps. LoadLowBits packs the element's 16-bit digits into 64-bit words four at a time. MultiplyPolynomials runs a left-to-right comb with 4-bit windows over a table of 16 multiples of b. Reduce folds the high words back down using the rule's terms. StoreWords unpacks the words into digits again. WordScratch's constructor and destructor are out of line, with a memset to zero and a SecureWipe. None of this is wrong, but each step does more work than it needs to.

On little-endian targets the digit array, least significant digit first, is already the byte image of the words. So loading can zero the words and memcpy the digits, and storing can memcpy the words back. I keep the shift loops under a byte-order test as the fallback. The memcpy must not write past the words: I clamp the digit count to 4 * words before copying, and KeepLowBits still trims the top.

In the comb, each nibble XORs a row of nb + 1 words into c at offset j. Consecutive rows overlap, so loads wait on earlier stores. I rewrite the general path to gather instead: for each output word w, the row for nibble j contributes its word w - j, summed in a register and stored once. The rows pointer array is sized by kValueWords, so I still need to check that na never exceeds that. When both operands have the same length from 1 to 9 words, a template CombMultiplyFixed<N> with every bound fixed at compile time lets the accumulator stay in registers, and its table is wiped afterwards. Because the fixed kernels only fire on equal lengths, the PBBaseField::Multiply caller has to pad both operands to the larger word count inside one WordScratch. It then multiplies words by words and reduces 2 * words. The product scratch is 2 * words + 1, so it is large enough.

For reduction, when no term lies within 64 bits of m (nearCount is 0) and there are at most eight terms, a whole word can be folded at once. For each term, the constructor precomputes a word step, the distance rounded up to whole words, and a bit step, 64 times the word step minus the distance. A word step of 1 forces a bit step of 0, so a fold never writes back into the word being cleared. I fold down to boundaryWord, or to boundaryWord + 1 when m is not a multiple of 64. In that second case the partial boundary word is left to the existing bit-level loop with n set to stop. Rules with near terms, or with more than eight terms, keep the old path untouched. The nearShifts array no longer needs value-initialising, since only the first nearCount entries are read.

I move WordScratch's constructor and destructor inline so small scratches cost little. The throw goes into a [[noreturn]] out-of-line Oversized, and it still throws AssertExceptionClass.

Tests should check each fixed kernel N = 1..9 against the general path on random inputs, plus unequal lengths through the gathered path. They should reduce with trinomials and pentanomials whose terms are all at least 64 below m, for m both a multiple of 64 and not, and compare against the bitwise fold. They should round-trip LoadLowBits/StoreWords with inputs longer than the kept bits, and confirm that an oversized WordScratch still throws.